On a real serial line at 9600 baud, block reads and writes can fail when the radio sends a bad answer. The bad answer shows up as a wrong header, or as noise ahead of a write's ACK. When the code tries the block again, the rest of that answer is still arriving, so the retry gets answered out of step. The wanted outcome is that retries still succeed on a paced line and leave the configured read timeout as it was.

Right now ReadBlock and WriteBlock loop up to kAttempts times. On a refused or malformed answer they send the command, address and length again at once. With an instant simulated link the bad answer has already been consumed, so this works. At 9600 baud it does not: we spot the wrong header after a few bytes, and the remaining bytes are still in flight. Our new command goes out into them, and the next read picks up leftovers instead of the real reply. The same happens when noise arrives ahead of a write's ACK, which reads as a refusal.

I'll add a private AwaitQuietLine that runs before every retry but not before the first attempt. It reads and discards bytes until no byte comes within kQuietGapMs (20 ms). It also stops at kQuietLimitMs (250 ms) so a radio that keeps talking can't hang us. It uses a TimeoutGuard, which probably restores the caller's read timeout when the wait ends. The header needs comments explaining this.

The test uses a paced VirtualRadio with a wrong header on block 5 and 20 noise bytes before block 6. It sets the read timeout to 550, then checks three things: the read returns correct data, the write lands in memory, and ReadTimeout() is still 550 afterwards.